The map window opens a map and keeps its undo history, but it shows nothing of the map. There is no view, no scrolling, and the status bar says nothing about the cell under the pointer. Closing a window with unsaved edits just throws the work away.

The window should show the map's view and scroll it with scroll bars, with the arrow keys (Shift moves a whole cell), and by moving the pointer near an edge. Hovering should report the cell's X, Y and data id in the status bar. Closing a changed map should offer to save first, and the window should stay open if saving fails. Activating a window should update the frame and show the map's item count.

Today TMapChild is a plain QWidget. Activate only sets gCurrentMap and gActiveUndo. Undo and Redo call update() on a widget that paints nothing. closeEvent clears gMapOpen, gCurrentMap and gActiveUndo without checking map_->editedMark. The window holds the map, its small map and the history ring, but it has no surface to draw on and no notion of scroll position. That is why nothing is visible and why edits can be lost silently.

A map can be far larger than any widget, so I won't put a huge content widget inside a QScrollArea. Instead I'll make the window a QAbstractScrollArea, keep the scroll bars in map pixels, and draw only the visible part into an offscreen engine::cPAGE. The page is sized to the viewport plus one cell: 160 extra columns and 82 extra rows. That lets the view be drawn on cell boundaries and copied from an offset inside the page. A QImage wraps the page memory, with its format taken from the pixel type: 565 or 555, otherwise invalid. Painting calls FormUpData with the scroll values and blits from copyOrigin_. scrollContentsBy only schedules a viewport update, because the view is redrawn anyway. FormUpData and its drawing passes are declared in the header and still need their bodies. Since drawing now happens on the viewport, Undo and Redo have to call viewport()->update() rather than update().

The scroll extent is grid.width / 2 * 160 - 80 by grid.height / 2 * 82 - 41, minus the client size and clamped at zero. The page steps equal the client size. A resize rebuilds the page and the ranges. Arrow keys step by 8, or by mapdoc::kCellStepX and kCellStepY with Shift. Edge scrolling moves 20 pixels across and 10 down when the pointer is within 80 or 82 pixels of a side, and only if the bar is not already at that end. Mouse tracking must be on for the viewport, or move events only arrive while a button is held.

For hover, I hit-test the page at the pointer plus copyOrigin_. The origin belongs to the last paint, which is the image the user actually sees, even if an edge scroll in the same event has just moved the bars. Cell ids carry 1000 on top, so I subtract 1000 as unsigned. A miss returns 0 and wraps to a huge value, which the bound check against (width - 1) + (height - 1) * 1000 rejects. When the id changes from gLastHoverId, I add ViewCellX and ViewCellY to get the cell, bound it to the grid, store CurX and CurY, and write the text to status pane 0.

Construction has to happen in the right order. The page is made before anything paints. editedMark is reset because loading is not an edit. MiniScale is computed by MiniScaleOf from the larger side, stepping 4, 6, 8, 12 or 16 around the thresholds 64, 48, 32 and 24. The ranges are set, and then Ready is raised so paintEvent won't draw early. Closing lowers Ready. Activate now also tells the frame through MapChildActivated and writes MaxItem to pane 3.

On close, if the map is edited and the user agrees, I disable the window, run MapSaveCheck and WriteMap with an empty path, and re-enable it. If the write fails I ignore the event, so the map is not lost, and the error box explains why. Tests should pin down the MiniScaleOf values at and around each threshold, the scroll ranges for a small map (zero) and a large one, a hover miss leaving CurX and CurY alone, and a failed save keeping the window open.